The control panel has several drawing problems. On a slider, the bright line that marks the value's edge is drawn across the full height of the control. It cuts through the letters of the name or value wherever the value happens to fall.

Controls of named values pick their font size control by control, so neighbouring controls don't match. A parameter with many named steps, such as the MIDI channel, can only be dragged like a slider, which makes choosing an exact value fiddly. Nothing explains what a control does to the sound.

Wanted:
- value marks that never touch text
- one consistent font for named values
- a stepper with arrows for the MIDI channel
- a short hint under the hovered control.

Right now `drawControl` handles two kinds of control. If a parameter has segments, it draws the name and calls `drawSegments`. Otherwise it fills the control up to the value and then draws a 2-pixel Accent rectangle at `rect.x + filled - 2.0`, running the full height of the control. The name and the value text are drawn over that fill. Because the text sits vertically centred, any value whose edge falls under a letter gets a bright bar through it. The problem is the shape of the mark: a vertical line through the text rows has to meet text for some values.

I'll move the edge mark to a horizontal band of `MarkHeight` along the bottom of the fill, spanning from the left edge to the filled width. Its right end still shows where the value is, and it stays below the text's lowest ink. I considered clipping a vertical line around the glyphs, but that is fiddly and it still breaks up the reading. I'll pull the fill into `drawValueFill`. It keeps the existing behaviour of drawing nothing at or below half a pixel and clipping to the rounded rect, so the band follows the bottom corners.

`drawSegments` currently measures every name at `NormalText` and drops the whole control to `SmallText` if any one name is too wide. As a result, one control of named values ends up in 13 and the next in 11. I'll use a single `ChoiceText` of 12 for every named value. That also lets me drop the `names` vector and the measuring pass, and fetch each name inside the draw loop. The risk is a name that overflows its segment at 12, so the segment widths still need a look against the longest names.

Parameters with steps but more than `MostSegments` values, probably only the MIDI channel, currently fall through to the slider. I'll add `isStepper` and `stepperArrowRect`, along with `pressStepper` in the input code, which moves one step and stops at the ends. `drawStepper` draws both arrows on `ControlHover`. An arrow is dimmed when the normalised place is at or past its end of the range. The value is centred in `ChoiceText` between the arrows. `drawControl` draws the name for segments and steppers alike, then dispatches to whichever of the two applies.

For hints, `guiParameterHint` gives a line per parameter. `drawHint` shows it in a dark box just below the hovered control, sized to the text. It is skipped while dragging so it doesn't get in the way of a gesture, and skipped when the hint is empty. I'll call it after `drawRegime` and before `drawPresetMenu` and `drawMessage`, so the open menu and messages still lie on top. The entry check in `drawControl` also gains `!view.entry.presetName`. The entry probably now serves for naming a preset, so a control must not draw it as its own value entry just because the parameter index happens to match.

The test should sweep every control at its lowest, middle and highest value, at scales 1 and 2. For each control it finds the rows holding bright text ink and the rows holding pixels of the Accent mark's colour, and checks that the lowest ink row is above the highest mark row. Controls lacking either one are skipped. The reference images also have to be regenerated, since segments, sliders and the channel control all look different. A new image should cover a preset being chosen.